The session test helper that pulls the write requests out of tesmar-sim's request log is fragile. It only finds a request that follows a space, cuts at the next colon, and keeps anything containing "(16)". It should return exactly each write's description, in log order, and nothing else.

Right now writesLogged scans for " unit ", takes everything up to the next ':' and keeps the piece if "(16)" appears anywhere in it. This leans on two things about the log format: a space before "unit" and a colon after the request. A request at the very start of the log has no leading space, so it is missed. If the colon is absent, find returns npos and the substring swallows the rest of the log. Any request whose text happens to contain "(16)" also counts as a write. The transcript comparisons then rest on layout details that have nothing to do with which writes the simulator received.

I'd rather match the write description itself: "unit N write multiple registers (16) address N count N", with digits where the numbers go. I'd collect every match in order with a std::sregex_iterator. Each match is the exact text, so there is no cutting at delimiters and no guessing about what comes before or after it. The cost of std::regex doesn't matter in a test helper. A test should pin down that reads and other requests are skipped, that a write at the start of the log is kept, and that each entry holds only the description.